Colour pairs are set up by position in a fourteen-entry table and are used everywhere else as bare numbers such as 1, 2, 4, 5, 6 and 8. The only record of what each number means is a comment beside the table. It is easy to pick the wrong pair when drawing a control or dialog, and the numbers say nothing when read at the call site. The goal is for each pair to have one meaningful name that both the setup and every drawing call use. The colours on screen must stay exactly as they are now.

Today initColours keeps a static array of fourteen foreground/background pairs and loops over it, calling init_pair with the index plus one. Pair identity depends entirely on array order. A comment warns that the rest of the browser relies on that order, and each row carries a note such as "dialog titles, focused buttons" or "unselected link". The drawing code in the help window, password, radio and combo controls passes literals like 8, 5, 4, 2, 1 and 6 to COLOR_PAIR or writeToDB. So meaning is spread between a comment here and magic numbers there.

I want each pair to have a named constant in a shared screen/colours.h, along with a PAIR_COUNT. This function should then register pairs by name. Each table entry will carry its own number next to its two colours, so the table no longer relies on position and a reordering can't silently swap colours. The loop becomes a range-for calling init_pair(pair.number, pair.foreground, pair.background). Another option is to keep the positional array and only name the constants in the header. That would leave the hidden link between index and number in place, so I'd rather list the number explicitly in each entry. The per-row comments move into the header, which becomes the one place that says what each pair is for. Pair 7 has no recorded use, so it gets a placeholder name (PAIR_SPARE) but keeps blue on black.

Every colour must match the old table exactly: 1 red on white, 8 black on yellow, 11 yellow on blue, 12 white on white, and so on. The header has to assign the same numbers, 1 through 14, in the old order. The array is sized by PAIR_COUNT, so PAIR_COUNT must be 14. With fewer entries, the leftover slots would be zero-initialised and the loop would call init_pair(0, 0, 0). Every caller that used a literal needs to move to the names: PAIR_DIALOG for the help frame, PAIR_MESSAGE for help text, PAIR_BUTTON and PAIR_FIELD in password, PAIR_FOCUS and PAIR_STATUS in radio, and PAIR_FOCUS and PAIR_FIELD in combo. Other files that still pass numbers probably need the same treatment.

A test should pin down that after initColours, pair_content for each named constant returns the same foreground and background as the old table. It should also check that PAIR_COUNT entries cover numbers 1 to 14 with no duplicates.